The painting tests for the home page check the screen by sampling pixels. They count title-coloured pixels, compare each shape picture pixel by pixel, probe single points for black grid lines and light-cyan title rows, and check the highlight colour of the selected tune. The history and score tests sample the same way. These checks are brittle: a font or layout tweak breaks them, yet they prove little about what is actually written. The golden pages already compare whole pages pixel for pixel, and text can be checked as text. The painting tests should keep only what those two do not already cover.

The painting test file has three tests that only sample the finished canvas. TheHomePageShowsTitlePicturesAndTheTunePanel counts title-green pixels in titleRect and black pixels in introRect. It compares each 80 by 94 shapePicture against the screen at its shapeButton, and probes the tune panel outline, grid and title row colours. It also checks that tune 1 carries Colour(125, 225, 182), that the others are white, and that each has some black. TheSelectedTuneIsHighlightedOneColourStepPerTune checks tune 20's Colour(165, 205, 105). APaintOverAnythingRebuildsTheSamePage paints over a dirty canvas and compares the result with a clean paint. Only TheHomePageShowsTitlePicturesAndTheTunePanel depends on the countPixels helper in the anonymous namespace.

All of these hold exact colours and pixel offsets such as +2, +3 and the outline midpoints. A tweak to fonts or rules means hunting through thresholds. The golden pages compare each page pixel for pixel, so they already cover the title, the pictures, the panel, and the default highlight on tune 1. They probably also cover a repaint over stale content, since a golden page is a full repaint. I still need to check that the golden set includes a page with a later tune selected. If it does not, the one-step-per-tune colour for tune 20 loses its check, and I should add a golden page for it rather than keep a pixel probe.

I am deleting these tests rather than turning them into text checks. What they assert is visual, and a whole-page comparison covers it better. That leaves countPixels unused, so it goes too. localTimeText stays because the window-title test still uses it. The start-vertex test keeps its single pixel check on the start vertex centre, and WindowsTooSmallForTheLayoutPaintWithoutFault stays as it is. The file header comment should now list what remains: the window title, the lazy start vertex, and windows too small for the layout. It should also say that the golden pages compare what each page shows pixel for pixel.

The same idea runs through the other test files. The history test's anyBlack probes of heads, totals and rule offsets shrink to one invariant. After a canvas cleared to Colour(9, 9, 9) and a redraw, historyRect holds only white and black, with some black. I call append(6, 168) before the redraw so that black ink is sure to be there. That pins down the erase-before-write behaviour, which golden pages drawn on a fresh canvas might not see.

The score tests drop holdsColour, allWhite and the score and note colours. Instead they use test::pageTexts and test::saidIn from PageTexts. Through those, scoreRect and explanationRect say nothing after an abort. historyCell[0][1] says "right black small: 67" and the next cell says nothing. After colouring again, scoreRect says "right score largeBold: 0" and "left label normal: Score:". The check that the swatch and tune box are erased above messageRect goes with the rest of the pixel probes. I should confirm that a golden page covers that erased state.

What must still hold is narrower. The painting file still checks the start vertex in Colour(255, 72, 72) and a fault-free paint in tiny windows. The history table still erases before it writes. Text content is checked as text and appearance by the golden pages. Once done, I'll make sure none of the deleted tests covered something no golden page reaches.